The survey cannot report a smallest image for fat32: it answers for other formats but has nothing for FAT32. The FAT name count is also off. Names with letters beyond ASCII that mtools stores as plain 8.3 names, such as capitals from code page 850, are charged long-name entries. Names containing an apostrophe are counted as short, although mtools gives them a long name.

I want a fat32 image size that matches what mkfs.vfat actually produces, and entry counts that match mtools. When no image is possible, the report should say whether a file is too large or the cluster size is.

Today the walk decides per entry whether a name is a valid 8.3 name and stores the result in `SeenEntry.shortName`. `Fat32NameSeen` then adds long-name slots only when that flag is false. The check works byte by byte on plain ASCII, so anything beyond ASCII ends up with a long name. Its allowed set also includes the apostrophe, which mtools does not accept in a short name. Separately, `Fat32Model` has NULL for its image-size hook, so a fat32 image request has nothing to call.

Only FAT cares about short names, so I am moving the check into the FAT model and dropping `shortName` from `SeenEntry` and from `See`. Keeping it in the walk would mean teaching the generic code about code page 850. Other users of `SeenEntry` probably never read the field, but I still need to look for any that do. The new check decodes UTF-8 and counts characters rather than bytes, so the base and extension limits of 8 and 3 apply to what mtools sees.

A byte that starts no valid sequence, such as an ANSI name on Windows, yields 0. That is rejected, so the name keeps a long entry. Each character is classed as caseless, capital, small or invalid:
- ASCII letters, digits and the allowed signs, now without the apostrophe.
- Latin-1 capitals C0–DE except the multiplication sign.
- Small letters DF–FF except the division sign, together with dotless i, f with hook and the ordinal indicators.
- Latin-1 signs from A0 up, which have no case.
- A short table of signs, mostly box-drawing, the only caseless ones in code page 850 beyond Latin-1.

The micro sign is invalid because its capital is Greek. Dots need care. The first dot found by memchr splits base from extension. A second dot reaches the classifier as ASCII '.', which is not allowed, so the name is invalid. A trailing dot with an empty extension and an empty base both still fail. A part that mixes capitals and small letters still needs a long name.

For the image size, I model mkfs.vfat -F 32 with 512-byte sectors. The size is a whole number of MiB, at 2048 sectors per MiB:
- Above 256 MiB, the sector count drops a final partial track of 63.
- There are 32 reserved sectors, or one whole cluster if that is larger.
- Two FATs are sized from a first cluster estimate and rounded up to whole clusters.
- The data clusters are whatever then remains.

The needed clusters are the total rounded up to whole clusters, plus one for the root folder. That figure is raised to at least 65525, because fewer clusters make readers take the volume for FAT16. Clusters grow monotonically with image size, so I halve between 1 MiB and the largest MiB count a 32-bit sector field allows, rather than walking up MiB by MiB as the exFAT code does. There are three failures that return 0:
- The total exceeds 64 bits.
- The need is above 0x0FFFFFF5, or the largest image cannot hold it.
- The smallest image that does hold it already has more clusters than 0x0FFFFFF5.

That last case happens with small clusters only. Because of it, 0 no longer means just "a file is too large". `ImageAnswer` therefore gets a `tooLargeFiles` flag, set in main from `cost->tooLargeFiles`, and the text report adds a second message: no image is big enough at this cluster size. The initializer in main needs the extra zero.

Tests should pin down the names:
- An all-capital accented name such as "ÄRGER.TXT" counts one slot, and a mixed-case "Ärger.txt" gets long slots.
- A name with an apostrophe gets long slots.
- "µ.txt" gets long slots.
- A 9-character base gets long slots, while an 8-character base of multibyte characters counts one slot.
- Invalid UTF-8 falls back to a long name.

For images, tests should check:
- The result for a tiny folder, which the 65525-cluster floor sets.
- Sizes just across 256 MiB, where track trimming begins.
- A case where small clusters make every holding image overshoot the cluster ceiling.
- That both report messages appear in the right cases.